The same-names server test checks power and pow only against general numbers, and marks those calls as possibly failing with a math-domain error. That means the forms PostgreSQL actually computes are barely exercised: zero, negative or fractional exponents with negative bases, and NULL. The test should also cover a set of typical exponents. And when a call that PostgreSQL rejects is run together with the others on MariaDB, that batch should not be disturbed or slowed by it. The aim is for the test to show that every power call means on MariaDB what PostgreSQL computes.

Today power and pow take both operands from the 'n' value set, which holds fractions and negative doubles, and they carry the "math-domain" tag. So many combinations, such as a negative number raised to a fractional power, simply end in a PostgreSQL error, and the comparison misses some of the ordinary cases. I'm adding an exponent set 'e' made of NULL, -2, 0, 0.5 and 3, and pairing it with 'n' bases. Zero raised to -2 and negative bases raised to 0.5 are still in the grid, so some calls will still be rejected. I'm dropping the math-domain tag because every form should now agree on its errors or its values, and I will check whether the tag is still needed once I see real results.

The bigger problem is how MariaDB values are collected. Right now a single mariadb_values call gets every translation at once. The calls PostgreSQL rejects (their meaning is "e") are probably rejected by MariaDB too, and according to the note I'm writing, each rejection runs the rest of that script again. With many of them in the grid, this repeated rerunning adds up. So I'll split the translations into two groups, the ones PostgreSQL accepts and the ones it rejects. Each group goes through mariadb_values on its own, and each found value is scattered back to its original index through a places vector, so the loop over translated that follows can stay unchanged.

There are edge cases to watch. translated maps each translation index to a meaning index, and values has to keep the size of translations. The problem check now runs after each group, including an empty one. The test should confirm that power and pow with an integer-like exponent, a zero exponent and a NULL exponent all match PostgreSQL.